The program's shared state is one flat record. Game paths, neighbourhood data, editing flags and the counts of failed or refused writes all sit side by side, so it is hard to see what belongs together. I want related state grouped, without changing behaviour: failures and refusals must be counted exactly as today.

The reporting helpers here bump counters directly on the module: ReportWriteFailure and ReportReadFailure increment m.failedWrites, and ReportRefusal increments m.refusals, before each passes its title on to Report. Once the flat Module1 is split into groups (game settings, hood data, editing state and write outcomes), these counters live with filesChanged in the outcomes group. The helpers only need their increments pointed at that group; the titles and the call to Report stay as they are. I could keep forwarding accessors on Module1 under the old names, but that would hide the grouping and leave two ways to reach the same counter. So I rename every use instead.

Every other user has to move too. The CLI's Outcome and the adultify command read failedWrites, refusals and filesChanged to choose exit codes. The tests check the counters after a failed save, a refused character file and a file changed on disk. Those tests should still pin the counts at one, and the exit codes should not shift.